With trace periods requested, per-point trajectories of women's shares should come out the same however the experiment ran. Today a resumed batch or a merge of shards only copies trace.csv rows and never rebuilds the trajectories of runs already played. The result should match an uninterrupted run bit for bit.

TRowReader::TraceRows checks each row of trace.csv for a run and can append the raw lines to a copy string. It throws away the parsed period, level and women count. The tally of a resumed folder or of a merge therefore has nothing to build trajectories from for runs it only reads back. I'll give TraceRows an optional out-vector of TLevelShares, one entry per period. It is cleared at the start, gets a new entry at level 1, and fills each level as women divided by run.LevelSize[level]. That is the same division a run does, so the doubles are identical to a fresh play. The vector is reused across runs, which is why it has to be emptied each call.

The parameter defaults to nullptr, like copy, so existing callers still compile and pay nothing. This needs a per-point trajectory collection that the tally holds when TracePeriods is set. ReadDone and Merge feed it by point, and PlayRuns feeds live results, with play.Shares turned on so results carry shares. A test should check that a resumed or merged experiment yields the same trajectories as one played straight through.